The VST3 wrapper calls the host's restartComponent from inside the host's own calls into the plug-in: when a program is chosen through the controller, and when setupProcessing brings a new sample rate. A program chosen with audio is applied on the audio thread and the host is never told at all. Hosts that hold a lock while calling in, as Ardour 7 does around a program change, freeze when this happens. The host should still learn of every such change, but only on its main thread and never from inside one of its calls or from the audio thread.

Today, when setParamNormalized gets the program-change ID, the component loads the program and calls restartComponent(4) on the handler before returning. setupProcessing does the same with restartComponent(8) whenever the rate changes, and the first set-up after initialize always counts as a change. The existing processor test expects those calls to have happened by the time setup returns. A program change that arrives in a process buffer is applied on the audio thread "without telling the host", because restartComponent is a main-thread call. The result is that the host calls back into itself in two cases, and in the third it never learns of the change.

The cause of the freeze is the re-entrant call. A host like Ardour 7 holds a lock while it calls into the plug-in, and its restartComponent waits for that same lock. Keeping the notice but moving it later fixes both problems at once. Any thread records that a notice is owed, and the main thread sends it when nothing of the host's is on the stack. A program change with audio can then be told too, because the audio thread only records it.

I need to pick the moment carefully. Sending only on the editor's timer fails when no editor is open. Sending only at the next parameter query works, but it leaves the timing up to the host. So I rank the candidates. The best is a wake-up from the host's own event loop, using an IRunLoop queried from the component handler or, while the view has a frame, from the plug frame. After that comes the editor's timer tick. The host's next parameter query comes last, and it only sends when no run-loop wake-up is already on its way. Queries made while a timer is pending must not send, or the host could get the notice twice or from the wrong place.

The run loop brings lifetime edge cases. I should not unregister a timer from inside its own callback, so the spent timer is removed at the next moment outside the loop's calls, which here is the next query. Firing it again must not resend anything. When the handler is replaced or cleared, its loop's timer must be removed along with it. When the frame goes, through setFrame(null) or through the view's release, its timer goes first and the notice falls back to the next query. When a new frame arrives while a notice is still owed, its loop is asked at once. For this reason setPlugFrame has to move out of line.

Some other code has to follow. The processor tests now read a query after prepare to clear the set-up's notice, and they expect "restart 4" per buffer program after the next query. The rate test now checks that no notice comes from inside setupProcessing and that a repeated identical rate sends nothing. A Vellox program chosen with audio writes its row's values back as output parameter changes, so the test fakes need a working addPoint and addParameterData. The output list must not reallocate while the plug-in holds a queue, so it reserves its capacity up front. The header also needs a way to read a normalised value without it counting as a host query, probably for that output path.

The tests should pin down several things. A locking host must see no callback during any of the three triggers, and exactly the expected notice at the next query. With a handler-provided run loop, one timer is registered, queries do not send, firing sends once, and the timer is tidied away at the next query and on handler change. The frame's loop should serve only while the frame is set. The editor tick should send once and only once. The fake run loop should report no misuse.